The panel layout and keyboard code identify panels, pages and scroll keys by bare integers such as 0 through 7, -11 and -12. That makes it hard to tell which panel is the plot column or which code means page up, and easy to pair the wrong numbers. I want these values referred to by meaningful names, with no change in behaviour. I also want the structure window's placement rule out of the panel module, since it is not about panels.

Today panel_rect switches on raw panel numbers and pairs them: 0 and 2 share the top strip, 1 and 3 share the bottom strip, 4 and 6 get the column area less the scrollbar width, and 5 and 7 get the scrollbar-width strip. key_scroll_page in the shell does the same kind of thing. It returns 0 for panel 4, returns 2 for plots or panels 6, 2 and 3, and otherwise returns 1. shell_key lets codes -11 and -12 through while a dialog is open. None of this explains itself. Reading the pairs, the panels are structure top/bottom, plot top/bottom, info column, plot column, input column and one unused slot. The pages are info, input and FEFF output.

I'll give each one a named constant: PANEL_STRUCTURE_TOP, PANEL_PLOT_TOP, PANEL_INFO_COLUMN, PANEL_UNUSED and so on, PAGE_INFO, PAGE_INPUT and PAGE_FEFF_OUTPUT, and SCROLL_PAGE_UP and SCROLL_PAGE_DOWN. I'll use them everywhere the numbers appear. Each name has to keep the exact value it replaces, or the layout and scrolling will change without any sign. The constants need to be visible to both the panel code and the shell.

structure_window_geometry is window placement, not panel bookkeeping. It gives 900 by 500 at (50, 50), trimmed only on screens larger than 600 by 400. I'll take it and its WindowGeometry struct out of this module and its header. Whoever calls it still needs a look so the rule ends up where they can reach it. A test should check that panel_rect returns the same rectangle for every panel id and for an out-of-range one, and that key_scroll_page returns the same values as before.